When the device storage the reader writes to cannot be written, for example on a read-only medium, the user gets a "failed to save on device" alert the moment the book opens. Nothing has been refused at that point, and reading does not need the store, so the alert interrupts for no reason and gets in the way of whatever else opening shows. The book should open and read quietly, and the host should still hear that the store is read-only. The user should see the alert only when something they make cannot be kept, and only once per opened book.

Today `watchStore` on the launcher subscribes to the store's failures. For each one it logs, tells the host through `didLocalStoreFailWithError`, and then calls `showStoreFailureAlert`. That method skips `ReplacedDamaged` and `InvalidText`. It looks for a presenter: the reader unless it is cleared, otherwise the audio book controller. It climbs to the topmost presented controller and backs off if that controller is already an alert. It sets `m_storeFailureShown`, which `watchStore` resets for each opened book, and picks the full or unavailable message. Opening a read-only store fails right away, so the alert appears as soon as the book is on screen.

The alert is tied to the wrong event. A store that cannot be opened costs the user nothing while they only read. The loss happens when a highlight or other piece of work is refused. So I will drop the alert from `watchStore` and from the launcher as a whole: the `showStoreFailureAlert` method, the `m_storeFailureShown` reset, and the `AlertController` include that only it used. The host report stays. The user is told from the path where a save actually fails. I will look again at `handleSaveFailure` to make sure it raises the alert, keeps the once-per-opened-book rule, and keeps the full versus unavailable wording. I could leave the alert in `watchStore` and just delay it, but the store-failure signal does not say whether anything the user made was lost. The save path does.

Some edge cases have to hold. A damaged store that was replaced with a fresh one keeps later saves, so a highlight made after that must not raise the alert. A second refused save in the same book must stay silent. The alert should still appear over the page the user is on, and it must not stack on an alert that is already open. Once the alert is gone from book opening, the journey test no longer needs its special setup: the help-overlay flag, `m_keepHelpShown`, and closing the help after dismissing an early alert. Probably the plain `open(SampleBook::PageBook, ...)` helper is enough.

The `UnwritableStoreJourney` test should check several things. After opening, the host has heard a `ReadOnly` problem and there is no topmost alert. The first highlight adds to the host's store problems and leaves zero stored highlights. It also brings up the alert with the `FAILED_TO_SAVE_ON_DEVICE` title and the `DEVICE_STORAGE_UNAVAILABLE_MESSAGE` text, which I will picture as "not-kept" and then dismiss. After that, one highlight is on screen. A second highlight on other words is refused without a new alert, and two highlights are then on screen.

The second highlight needs a different word range, so `highlightFirstWords` will take `first` and `last` with defaults of 1 and 3. The existing callers stay as they are. The second call can then use words 5 to 6.

The launcher store tests change with this. `readAndClose` will hand the reader to its callback, so a test can complete highlights through `highlightRoad()`. The read-only test will check that no alert appears before anything is refused, and that two refused highlights give one alert. The damaged-store test will make a highlight and check that no alert appears. While I am in these files I will also wrap some of the long lines, without changing behaviour.